Line and area charts built from time-stamped records are placed at record positions 0, 1, 2… instead of at their times. When points are unevenly spaced in time, the shape of the chart is misleading. When every drawn group in a Cartesian chart is a line or an area and times are supplied, the points should sit at their times on a date axis. That covers the 3D depth band, hover pixel lookups and the marker as well as the plotted lines.

Today DepthLayerable::draw treats a point's index as its key. It derives the visible window from floor(keys.lower) − 1 and ceil(keys.upper) + 1, clamped to [0, n−1], and it places each vertex at coordToPixel(i + keyOffset). QcpScene::pointPixel and setMarker use the same point + keyOffset. Once a series can carry real times, each of those places would put the band, tracer and marker at index positions while the graph itself sits at timestamps. So I am giving DrawnSeries an optional pointer to the times and adding one static helper, Parts::key, that returns the time or falls back to point + keyOffset. All three callers go through that helper, which keeps bars' side-by-side offset working unchanged.

The visible range can no longer be computed arithmetically when times are present. Because the times increase, I use lower_bound on keys.lower minus one and upper_bound on keys.upper. Each is clamped, so the band still reaches one point beyond each edge. If the view lies entirely outside the data, first and last both land on the nearest end point, so last < first does not make the loop skip the series. In build, timeKeys is set only for Cartesian frames with input.keys where no non-empty group is a bar or candle, since those stand at record positions. A test should pin down that the band vertices, pointPixel and the marker land at the given times, and that the range clipping works with an uneven time spacing.